When a word-wrapped label draws its lines, the renderer shapes each line from scratch, even though wrapping has already measured and laid out that text in the label's font. That is wasted work on every repaint. Drawing should reuse the layout from wrapping when it is still valid, and output must stay the same.

Right now DrawLabelText walks mText's lines and, for each one, calls renderer.DrawText with the line's text, font, rounded position and colour. Any shaping the measurer did while wrapping is thrown away. The label text now keeps a per-line layout, available through GetLineLayout, so I want the draw call to hand it along. I'll call a renderer entry point, DrawLaidOutText, that takes the text, the layout (which may be null) and everything DrawText takes. I'm not putting the layout check in the look itself. Whether a layout can be used depends on the renderer: it has to be one that renderer made, in that font.

The base class gives DrawLaidOutText a default that ignores the layout and calls DrawText, so other renderers behave as before. The GL renderer overrides it, tries RenderLayout for the line's length, and falls back to RenderText. That covers a null layout: blank runs at the end of a text are measured whole, and a word wider than the box reaches past the measured heads, so such lines probably have no layout. Tests should check which lines keep a layout, in which font, and that a change of text or font drops it.